The map screenshot test draws the shipped sample level "Chapter 1/01 Dusk Road" straight out of the source tree's data folder. It runs the mapshot tool in whatever directory the tests happen to start in, and it writes sample.png there. The shipped levels are being reorganised, so this test should stop depending on them. Instead it should render the sample level from a proper game directory, where the level's objects can find their pictures, and it should fail if the tool reports any error while drawing.

Today MapShot only builds an argv for KUROSHIN_MAPSHOT and runs it with the dummy video driver. The child inherits the test's working directory. kSample points at "data/Levels/Chapter 1/01 Dusk Road.tmx" under KUROSHIN_SOURCE_DIR. That path is going away: the other tests are moving to a "Dusk Road" copy under tests/levels and to tutorial, basic and hard chapters. The test also checks only the exit code. If object pictures fail to resolve, the tool can still exit 0 and the test would miss it.

I'll use the shared game-directory helper (MakeGameDirectory, with kSampleLevel for the relative level path), the same way the trap showcase preview test does. MapShot gets an optional directory argument so existing callers keep working. I pass it through ChildOptions::directory so the tool resolves Graphics relative to the game directory. Because the child now runs there, sample.png lands in that directory, and the decode has to read dir + "/sample.png" rather than a bare relative name. I assert the directory is non-empty before going further, so a setup failure is reported plainly.

The map is still parsed with Tmx::Map from that same copied path, so the expected size checks keep comparing against the file that was actually drawn. The new assertion is that run.out contains no "Error". That is what shows the objects found their pictures. I'm not adding a "Warning" check here, only the error one.